In the contact grid's dense layout, only searches centred on a cell strictly inside the window get the quick nine-cell lookup. Searches from the window's edge cells, or from atoms that have just drifted past the edge onto the loose list, go through the general lookup instead. That lookup clips rows and columns and was written mainly for the hashed table. I want every search near a dense window to take the same direct path, with no loss of correctness at the edges. An atom just inside the cells in use and one just beyond them must always find each other, on every side and at the corners.

Today the dense layout stores one bucket per window cell, row after row, and `bucketOf` computes the index from absolute cell numbers. `findContactCandidates` calls `innerCell` to check that the centre cell and all eight neighbours lie in the window. Only then does it walk the nine heads straight off a pointer. Otherwise it falls back to `listsAround`, which clips the neighbourhood to `columnLow..columnHigh` and `rowLow..rowHigh`, loops over the remaining cells, and runs a closure that deduplicates only for the hashed table. Every edge cell of the window pays for that, and so does every search from an atom just outside it. Those are the atoms that move out of the atoms' cells during a step.

The edge case exists only because a window cell's neighbours can fall off the table. So I will put a ring of empty cells around the window. The table becomes `columns + 2*emptyRing` wide, and that width is kept as `stride`. It is `rows + 2*emptyRing` tall. With a ring of two, any centre in the window or in the first ring around it has all eight neighbours in the table. A centre farther out cannot reach any window cell, so the search walks no cells at all. That turns the edge test into a simple range check on the position. The other obvious fix would be to keep `innerCell` and make `listsAround` faster. That keeps two code paths for the dense case and still leaves branches on the edges, so I prefer the ring. The dense-size check in `chooseLayout` has to count the ring, and `bucketMask` becomes `stride * tableRows - 1`, which puts the loose bucket just past the ring.

Filing and searching must agree on which cell a position falls in. Otherwise an atom right at a boundary could be filed one cell away from where its neighbour's search expects it. I will compute both from one helper that subtracts the window's low corner, stored as doubles in a new `window` member. Both work with fractional counts relative to the window. `bucketAt` accepts counts in `[0, columns)` and `[0, rows)`, and there truncation equals floor. Anything outside goes to the loose list. The search accepts `[-1, columns+1)` and uses `cellOf` because the count may be negative. Written as negated `>=`/`<` tests, these checks also send NaN positions to the loose list and to no-walk.

The hashed branch keeps its behaviour, but I will move it into its own function. It gets its own `hashedBucket` and always deduplicates shared buckets, since it no longer serves the dense case. `stride` is set to 0 for hashed grids so the field is never stale. The header needs `stride` and the `Window` struct, and its layout comment should describe the ring.

Renaming `bucketOf` means I need to check for any other callers, such as the consistency check in `gridFilesWorld` or move handling. Those callers probably rely on `bucketAt` and would pick up the new indexing, but I still need to confirm it. I also need to confirm that the loose list is walked separately for every search. That is how an atom filed as loose is found from inside the window, and how a loose atom far out still finds other loose atoms.

A test should build a dense grid and use the grid's own `columnLow`/`columnHigh`/`rowLow`/`rowHigh` and `inverseCell` to find the exact edges. It should place one atom a unit inside an edge and another a unit outside, within reach. At each of the four edges and at a corner, it should check that each atom's candidates are exactly the other one, moving them with `noteMove` so the grid is updated in place rather than rebuilt.